The groups header lacks any shared way to name a group's shape for display, and has no agreed caps on groups, members, trail length or the shared team colour. The panel, saves and group logic each need these same values, so they should live in one place.

The header holds the GroupShape enum, whose last value is Wedge = 3, and the Group struct, which stays in the table inactive once dissolved. Nothing in it gives a readable shape name, so the UI would have to map the numbers itself. The limits that loading a save and the group tick both depend on also have no single home. I'm declaring group_shape_name taking a raw uint8_t, because shapes reach the code as bytes from saves and the binding. Any value above 3 reads "Keep layout", which matches the World rule that a shape above 3 keeps the current one. I'm adding kMaxGroups, kMaxGroupMembers, kTrailLength and kSharedGroupColor as inline constexpr so every translation unit sees the same value.

The definition of group_shape_name still has to be written in the groups source. Save loading should probably reject tables or member lists over the caps, which needs a look. A test should cover each name for 0 through 3 and confirm that 4 and 255 give "Keep layout".